Qt's own texts still come out in Qt's default language whatever language file the program loads. These are the buttons and captions of standard dialogs, message boxes and file choosers. So a Spanish or English session shows a mix of languages in those dialogs. Qt's built-in texts should follow the language of the loaded language file for the whole run. When the file does not state its language, the file name should decide it, and Spanish is the fallback. When Qt has no translations for that language, nothing should break.

Today the TAplicacion constructor builds DMIdioma from the program folder and then hands its texts to Interaccion and Principal. Nothing tells QCoreApplication which language to use for Qt's own strings. Our texts are translated, but Qt's standard dialog buttons are not. The fix is to install a QTranslator loaded with "qtbase_<code>" from QLibraryInfo's TranslationsPath. I keep it as a member placed right after DMIdioma, so it is installed before Interaccion and the main window build anything. It is also destroyed after them, and a QTranslator uninstalls itself when it is destroyed.

I need a language code, and the language file is the authority. I read text 4 of the file and accept it only if it matches a two-letter code with an optional _XX region, after trimming. Some files lack that text. For those I take the part of the file name after "idioma-", matched case-insensitively, using completeBaseName from IdiomaDelFichero's file argument. It has to pass the same pattern. Otherwise I answer "es", since plain "idioma.lng" is Spanish. I chose not to use QLocale::system(), because the user already picked a language file and that choice should win over the machine's settings. The function takes the file name from DMIdioma.Idioma.IdiomaFile().

If load or installTranslator fails, I return null and the program carries on with Qt's defaults. The member then stays empty.

A test should pin down the code from text 4, including the region form and surrounding whitespace. It should also check the fallback to the file name, in upper or lower case. Text 4 containing garbage and names without the prefix should both give "es". Finally, an unknown code should make InstalarTraduccionQt return null.